Atomic file writing does its own create-write-flush-sync-close sequence inline: it creates a temporary file beside the target, writes the bytes, flushes, syncs to disk, closes, and removes the temporary on failure. This duplicates logic the project probably needs elsewhere and makes the function long and error-prone. Move that temporary-file writing out into a shared helper. The observable behaviour must not change: failures are still reported as OutputFileError with the path and reason, and no temporary file is left behind.

Today writeFileAtomically gets a FILE* from CreateTemporaryBeside and tracks the first errno-style failure across fwrite, fflush, SyncToDisk and CloseNow. On any error it removes tempPath and throws OutputFileError(path, SystemReason(error)). Only after that does it call KeepPermissions, rename, and clean up if the rename fails. I want a helper, WriteTemporaryBeside(target, bytes, path), that does the whole write-to-temp step and returns the temporary path. It should throw FileError carrying the path and reason. Here I catch that FileError and rethrow it as OutputFileError, the same way the earlier resolution step in this function already translates errors. That keeps the output-specific error type at this boundary. The helper itself stays neutral and usable elsewhere.

The helper now owns removing the temporary on write failure, and I still need to confirm it does. Once nothing else uses the ignored error_code, it moves into the rename-failure branch. Tests should check that a failing write throws OutputFileError with the original path and leaves no temporary file beside the target. They should also check that empty input still produces an empty file.